When a start of the app finds stored copies in the knowledge folder that no record lists, it sets them aside and says where, but only in that run. A user who never opens the Knowledge page during that run never learns that their files were moved or where they went. The notice should instead come back on every later start until the Knowledge page of the settings window has actually shown it on screen, and after that no run should show it. A test should hold this across restarts of the coordinator.

Right now the notice about copies that were set aside lives only for one run. The knowledge database used to hand back at most a single optional notice. Once a run ends without the user seeing the page, the information is gone, though the copies stay in their set-aside folder. The cause is that nothing remembers, across runs, that the user has not been told yet. The database work elsewhere turns this into a list of notices kept in a file named by `KnowledgeDatabase::setAsideFileName`, with a way to clear them. It also has the page report the notice as shown only once it is on screen. This settings-window test has to pin that behaviour from start to finish through the coordinator.

For the case I need an import that was cut short before its record. I make a folder under `originals/` named by a fresh UUID from `newUuidText()`, holding one file. It has to be UUID-named, because a folder not named like a document is not treated as ours. A small helper resets the coordinator, waits for `startupFinished()`, and returns `knowledgeNotices()`. The first run must give exactly one notice. The second run must give the same one, which shows the notice persists rather than being recomputed or dropped.

Then I switch the interface to English so the label text matches the stored notice, and open the settings window on `SettingsPage::knowledge`. The label with object name `knowledge-set-aside` must be visible and carry that notice. Clearing may finish after the page reports it, so I use `QTRY_VERIFY` to wait until the set-aside file in the knowledge directory is gone, not a single check. After the window is destroyed, one more run must return no notices. I leave to the page-level test the finer point that merely building the page does not count as shown.